The album conversion source, and the code around it, is wrapped more narrowly than the project's formatter now produces. Running the formatter over these files rewraps many statements: constructor initializer lists, long calls, ternaries and brace initializers. That leaves the tree out of step with its own style, so any later edit here picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. That way future changes to the converter show only real edits, and a formatting check over the tree comes back clean.

The converter code was written to a narrower line width than the formatter now enforces. Several statements are split across lines where the wider limit fits them on one: the `Run` constructor's initializer list and the final return in `sameAlbum`. Other statements are wrapped, but not the way the formatter wraps them. The `albumInfo` calls in both `convertVersion2` and `convertVersion1` hang their arguments under the opening parenthesis. The formatter would rather break after the `=` and indent the whole call. The `afm3UpdateTable` call in the keyword-table check also breaks at a different argument than the formatter chooses.

The cause is only layout. Nothing about how records are inserted, how mark files are carried over, or how the album is created is wrong. So the job is to run the formatter over the file and accept its output as is. I will not hand-tune any of it. The one spot that looks odd afterwards is the `values` initializer in `Run::insert`. The formatter bin-packs it, and the first column gets extra padding after the first `nullptr`, because it aligns the packed entries into columns. I could rewrite that array by hand, or add a trailing comma to force one element per line. That would be a style choice the formatter did not make, and it would drift again on the next run. So I leave the formatter's layout alone. The element order stays the same: five nulls, then `record.text.c_str()`, `record.name.c_str()` and `record.keywords`. That order is what the field indices depend on.

The same rewrap has to be applied to the neighbouring files, or the tree stays half formatted. The conversion tests need it in the case tables of `Version1RecordsAndTheirThumbnails`, the `afm3CreateAlbum` call, the `qwinTestAddVolume` call, the shares table, and the lambda cases in `FailuresAndStopsLeaveNothingNew`. The test helper that builds version-1 files needs it where it seals the checksum word. The `insertRecord` declaration needs it, as does the entry-string splitting ternary. The old-album reader also needs it, in the `V2Reader` constructor and the flags word built in `V1Reader::next`. In each place the tokens stay the same and only the whitespace and line breaks change.

I have to be careful not to slip any logic edit into this. A pure formatting change is easy to review only if nothing else rides along. Any real fix I notice while reading belongs in its own change. I should also check that the formatter configuration used is the one checked into the project. A locally installed formatter of a different version could wrap some constructs differently, and that would just create the next round of churn.

Line comments that sit next to wrapped code, such as the one above the mark-file helper, are not touched. I should confirm the formatter did not reflow any comment text in a way that changes meaning.

For verification, there is no new behaviour to pin down. The existing conversion tests should build and pass without modification. Covered cases include version-1 records with and without images, refusal when free space falls short, network share names, and failures that must leave nothing new behind. Running the formatter a second time over all of these files should produce no further differences. That shows the result is stable, and a formatting check in the build would accept it.